The symbol count of a source now tallies its blocks through a new tally that shares the work with a helper thread, but the benchmarks only measure the old single-threaded tally. Add a benchmark for the split tally on one block the size the count reads, so its throughput can be compared with the old one.

This benchmark file already measures SymbolTally on one value and on random bytes, and it measures CountSymbols over a whole file in the page cache. SymbolAnalysis::CountOpenSource now builds a SplitTally in place of a SymbolTally, so the tally the count really uses has no benchmark of its own. I add BM_SplitTally. It fills one 256 KiB block of random bytes with RandomBytes, calls Add on that same block every iteration, and sets bytes processed from the iteration count. I say "256 KiB, as the count reads them" in the comment, but I still need to check that this matches kBlockSize in the count.

Part of the work runs on a helper thread, so CPU time on the main thread would understate the cost. That is why I use UseRealTime. After the loop I pass Counts() to DoNotOptimize, so the tally is not optimized away. I keep a single size with no Arg variants, because the count always reads blocks of one size. I include SplitTally.h here.